The CSV import fuzzer no longer matches what the reader and converter may do. It insists that every file reads, so it fails as soon as the reader is allowed to turn a file down. It expects any rewritten table to read back the same, and it ignores the reason the row conversion may now give for refusing. I want the fuzzer to accept a refusal only when it says why and yields no rows or records, and to keep checking everything else. This keeps fuzzing useful instead of flagging refusals that are legitimate.

Right now the CSV fuzz target does `FUZZ_CHECK(table.ok)` straight after `ReadCsv`. That treats every input as readable. When the reader declines a file it sets `ok` false with an error, and every such input would crash the harness. The round trip has the same assumption. It writes the cells back as UTF-16LE with the export's quoting, rereads them, and requires `reread.rows == expected`. The written text can pack characters closer together than the original file did. If the reader refuses that text, the check fails even though nothing is wrong. The call to `CsvRowsToImportInfo` also now takes an optional out-parameter for a refusal reason, and the harness does not pass one.

For the first read I use the shared `CheckRefusal` helper in the fuzz header. It passes only if `ok` comes with an empty error, or a failure comes with a non-empty error and no rows. Other readers' fuzzers can use the same helper, so the rule stays the same everywhere. When the file is refused the target returns early, since there is no table left to check. For the reread I accept one of two results: `ok` with matching rows, or a refusal with a non-empty error. I prefer this to rejecting crowded inputs up front. Predicting exactly when the reader refuses would copy its limits into the test.

For conversion I pass a `QString refused`, keep the boolean, and check `converted || records.empty()`. A refused conversion must not leave partial records behind. The record checks and `AddCsvRows` run only when conversion succeeds. I leave the undo checks as they are. The header comment needs rewording to describe the refusal cases. Seeds worth keeping are a file the reader refuses, and one whose rewrite trips the reread refusal.